When a station's connection to a database has been let go and the file is then moved or deleted, asking to write through that connection today reports something misleading. It looks like a file that never existed, or it silently says writing is not possible. The write should be refused with a message saying the file moved away after it was opened. This applies both when the move happened earlier and when it happens during the take-over. Two further problems need fixing. A run's connection can be swapped out from under it while a take-over happens between the run's steps. A window whose caption changes should be named in refusals by its current caption, not the one it had at creation.

Today `takeForWriting` returns early if the connection is closed or can already write. Otherwise, when `Database::writableNow` says the path is writable, it registers a temporary `Holder` for the connection itself and runs `openAgain` inside `whileLetGo`. It then returns `canWrite()`. If the connection was let go and its file has been moved or removed since, one of two things happens. Either `openAgain` throws a Missing error that reads like "no such file", or nothing throws and the caller just gets false. The user never learns that the file they had open is gone. I want both paths to end in the write's own refusal (`writeRefusedOn(db)`), the same refusal a connection still holding the file would give. So I add a small check, `movedAway`: the connection is let go and `QFileInfo::exists` fails on its path. I use it in a catch around the take-over and again after it. Any other `DbError` is rethrown unchanged, so a real permission or corruption reason still reaches the caller.

The second issue is in `whileLetGo`. Connections of a busy holder already stay open. But work run between a run's steps can call `openAgain` on the very connection the run walks on, and `openAgain` replaces it whenever `canLetGo()` is true. It also has to count as in use while the run sits between steps. I mark every connection in `running` with `keepInPlace(true)` for the duration, through an RAII guard so an exception still unmarks it. The counter lives in `Database::Impl`, and `openAgain` keeps the current connection while it is positive. It has to be a counter, not a flag, because `whileLetGo` nests (`depth()`).

Third, `Holder` only takes a fixed title. The track editor's caption follows the track it shows. I add a constructor taking a `std::function<QString()>`, and the string constructor delegates to it. The editor window then passes `windowTitle()` as a lambda.

Tests should cover several cases. Moving the file after letting go, then calling `takeForWriting`, should give the refusal, not a Missing error or false. Moving it inside the take-over itself should do the same. A different, unrelated `DbError` should still propagate. A running holder's connection should be the same object after an `openAgain` issued inside `whileLetGo`. Nested calls should leave the keep count at zero. A refusal should name the window's title as it is at that moment.